A comparison is slow and fragile on large folders. Every listed file is read in full before the comparison starts, even files whose size no other file shares. A group of many same-size files is confirmed with all of its files open at once, which can run past the limit on open files. Sizes above 4 GiB are cut short when files are grouped. I want only files that may pair to be opened, large groups confirmed without holding every file open, a stop honoured promptly with the pairs confirmed so far kept, and the command-line tool doing the same.

Today each file record carries a size and a checksum, both gathered by reading the file whole while the folders are scanned. CandidateGroups packs them into one 64-bit key, with the size shifted up by 32 bits, so the key holds only the low 32 bits of the size. Confirm then opens every member of a group with OpenExclusive, asks each file's identity up front to drop a second name of a file it has already met, and reads all the files side by side in blocks sized from a 64 MiB budget. Every handle stays open until the whole group is done. The callers loop over the candidate groups themselves and call Confirm for each.

The reading at scan time is the main cost, and most of it is wasted. A file whose size no other file has cannot pair, yet it is read whole anyway. So the scan will take sizes straight from the folder listing and store them as 64-bit values, and the grouping key becomes a small struct holding the full size and the checksum. The checksum probably no longer separates anything once the listing fills the records, but it costs nothing to keep it in the key. Reading side by side stays the method for groups of modest size. For large groups, opening every member at once is the real hazard, so Confirm needs a limit on open files.

Above that limit I see two routes. If the group's total listed bytes fit a budget, ConfirmWhole reads each file alone, at most one byte past its listed size so that a file that has grown is left out. It keeps one copy of each distinct content, looked up by hash and then compared byte for byte, so a hash collision cannot merge two contents. Otherwise ConfirmByHash hashes every file in 256 KiB reads and checks for a stop after each block, so a huge file does not hold up a stop. Files that share a hash go to ConfirmAgainstFirst, which compares the first of them side by side with batches of at most the limit minus one others. Files that differ from it are compared again among themselves. If the first file can no longer be read, the files not yet compared join the rest, and the rest go round again without it. A shared SplitSideBySide keeps the block-reading core in one place.

Identity lookups move to the end. Two names of one file hold the same bytes, so they always finish in the same part. I can ask identities only in parts that end with two or more files and keep the first name. In the whole-read route the first holder of a content is opened again for its identity only once a second match turns up. The current file is closed first, so that the reopen still works when both names lead to the same file. A file whose reading is over is closed at once, and its block is freed. Classes are sorted by their first record so the output order is fixed.

A new ConfirmAll runs all the groups, and both callers switch to it. In ConfirmWhole a stop still appends the classes found so far, because they are already confirmed byte for byte. The form should call ProcessMessages less often, paced by time, and stop pairing as soon as the listing is cut short. AddFileRecord and ReadFileRecord stay, widened to 64-bit sizes, though the comparison no longer uses them.

Tests should use an injectable opener and hasher. They should check that no more than the limit of files are ever open, that a group over the limit still yields the right classes through both large-group routes, and that a constant hasher causing collisions gives no false class. They should also cover a grown file being excluded, a hard-linked second name being dropped, an unreadable first file in a hash batch, a stop partway through, and sizes above 4 GiB staying apart.